The dry/wet mixer's process handles each channel and sample one at a time. That is slow compared with the soft clipper and bias saturator, which are moving to vector lanes. The mixer should handle four samples of a channel at once. Its output must stay bit for bit the same, including when sources lack channels or samples and when out is the same buffer as dry or wet. That identity should be provable in a test.

Today DryWetMixer::process writes every channel of out for its whole length. It treats any channel or sample missing from dry or wet as silence, and it allows out to alias dry or wet. The mix and outputGain smoothers step once per sample. To use lanes, I plan to follow the same shape as the sibling processors. process and a new processWithoutLanes both call a private run(dry, wet, out, inLanes). Inside run, I would step the smoothers once per stretch of samples into aligned arrays, then run each channel over that stretch four at a time, with a scalar tail. Keeping the plain path as a public entry point gives a reference to compare against, which is better than comparing against stored numbers.

Edge cases to handle: a wet or dry channel that is missing entirely, and a source that ends partway through a stretch at a count that is not a multiple of four. In those spots the lane loads must not read past the end of the buffer. Aliasing means I have to read dry and wet before writing out within each group of four. The test should run both paths on varied signals across a few cases: ragged channel counts, short wet buffers, odd lengths, and out being dry. It should call setTargets twice so that new ramps start, and then require identical samples from the two paths.